Importing a large file list is slower than it needs to be, because every catalogued file makes extra round trips to find the ids of rows it has just inserted and to check for optional values that cannot yet exist. Imports should get faster without changing what lands in the catalogue, the order rows are made in, or how a failing write ends a run.

Today `CatalogueMediaFile` inserts the tblMedia row and then selects it back by file name and directory to learn its id. It does the same for tblItem by joining on the media id. `writeOptionalValues` goes through `SetOptionalValue`, which first checks whether a value of that type exists and then updates or inserts. For a file that was just inserted, none of those lookups can tell us anything new. I plan to take the ids from the connection's last inserted row id, which needs a `LastInsertedId` accessor on the connection. I will also pass `writeOptionalValues` a flag saying whether the media is new, so new rows go straight to a plain insert. The insert statement and the kind-to-column switch get factored out so that the update path and the insert-only path share them. I prefer this to caching lookups because it removes the queries entirely, and the existing-media path keeps its update semantics.

Relying on the last inserted id makes ordering and failure handling matter, so the test should pin both down. It imports 1200 files, and a trigger aborts the insert of 700.mp3 with "disk is full". The run must report the import error with the engine's text and count exactly 700 items. Every media lID must equal its file index plus one. No transaction may be left open.